Editing a text body has become a noticeable cost when many small edits are made, such as when a generated agenda writes its rows. Each replace turns the paragraphs into one flat run of characters, splices in the new text, and splits the run back into paragraphs. Along the way it keeps growing vectors one character at a time and builds throwaway copies. I want these steps to do less allocation and copying. The resulting paragraphs, their levels, formats and marks must stay exactly the same, including what happens to characters after the last paragraph mark.

Right now `flatten` pushes every character plus one mark per paragraph into an empty vector, so it regrows several times even though the final size is known from the start. `rebuild` walks the elements once and appends to a `Paragraph` called `current`. It pushes `chars` and `formats` one at a time and moves the paragraph into the output when it meets `\r` or `\0`. Characters after the last mark sit in `current` and are never pushed, so they are silently dropped. `replace` decodes the UTF-8 into a temporary vector of `Element`s and then inserts that range. That is one extra vector on every edit.

For `flatten`, I sum `chars.size() + 1` over all paragraphs and reserve that before filling. For `rebuild`, I scan ahead from `start` to the next mark first, so each paragraph's length is known before any of it is copied. Then I `emplace_back` the paragraph, reserve `chars` and `formats` to `end - start`, copy the run, and take `mark` from the mark element. If the scan reaches the end without finding a mark, I stop. That keeps the current rule that trailing characters make no paragraph, and the header comment should now state it. The level still comes from the paragraph's first element. For an empty paragraph that first element is the mark itself, as before.

In `replace`, I keep the decoded `u32string` and insert `text.size()` copies of a filler `Element` carrying `format` and `level`. Then I overwrite each `c` in place. This leaves one shifting insert, with no temporary `Element` vector and no iterator-range insert. The overwrite loop indexes from `at`, so I need to check that `at` is the same position the filler went in at (`pos`). The `wholeLastParagraph` fix-up of the last element's level comes after the insert and stays where it is.

Tests should check that paragraphs come out identical for several cases: empty paragraphs, a text made only of marks, both `\r` and `\0` marks, and trailing text with no closing mark. They should also check that a whole-last-paragraph replace still keeps the typed level, and that a replace which inserts a mark splits the paragraph the same way it does today.